Texture copies kept for the software painters carry per-texture wrap and filter flags, and the sampler has paths for clamped edges and nearest filtering. The loader probably never sets anything but repeating, linear textures, so this is dead generality. Drop it so the copies and sampler describe only what exists.

Right now TextureCopy has repeatS, repeatT and linear fields. keepTextureCopy's comment already says every kept texture repeats and is linearly filtered. Still, softwareTerrain and softwareTextGlow both check those flags before painting. The bilinear Sampler also has a nearest-filter branch and passes a repeat flag to wrapIndex, which clamps to the edge texels when the flag is false. None of that is exercised if the loader only ever keeps repeating, linear textures. It adds checks that can't fail and code paths that are never tested. I still need to confirm that every caller of keepTextureCopy sets up its textures that way.

I'd rather remove the fields than keep them as defaults nobody reads. Once they're gone, the comment on TextureCopy carries the guarantee that copies repeat and filter linearly. Several files change together. The painters' early-outs keep only the null check and, for text, the band-size check. wrapIndex loses its clamp case but keeps both the power-of-two mask path and the modulo path for other sizes. The nearest branch in Sampler goes away. A test should check that bilinear sampling near and past each edge still wraps, including with non-power-of-two sizes.